The stereo modulation unit's block processing is slow. It runs every sample through the full per-sample path: settings, both voices, shelves and mix. The two voices step their LFOs, glide their delays and make a Lagrange read and a feedback write one sample at a time, so none of that work vectorises. Block processing should be noticeably cheaper while producing bit-identical output to sample-by-sample processing for any block size and with processing in place. That must hold even when settings jump mid-stream to short delays that read samples just written.

Right now ModulationUnit::processBlock calls processOne for each sample. That calls processWet, which ticks the settings, folds near-mono input, and calls ModulationVoice::processPair for one sample. Inside each voice, writeAndRead slew-limits currentDelayMs towards the target, pushes input minus feedback times lastOutput into the delay line, and reads it back with readLagrange at sampleRate * currentDelayMs * 0.001. Every step depends on the previous one, so the compiler cannot batch the reads, the Lagrange coefficients or the LFO sines.

My plan is to cut the block into runs of up to maxPairBlock samples (32) and do each stage across the whole run. First I step the LFO phases for both voices with the paired simd helpers and record each sample's target. Then I glide each voice through its targets. Then I do the reads and writes. Two pieces of writeAndRead become separate helpers so the run path shares the exact arithmetic: glideTowards and readDelaySamples. That keeps the output bit-identical.

The feedback loop is the hard part. Sample i is read after its own push. If I take all reads before any push, each read must already lie behind everything the run will push. So I check that every delay is at least numSamples + 2. When it is, I compute taps for all maxPairBlock entries with the same arithmetic as FractionalDelayLine::makeLagrangeTap and shift the integer part back by i + 1. I run the loop over the full fixed-size array so it vectorises, which is why writeAndReadRun needs the entries past the run filled. I fill them with the last delay. Only after the reads do I make the pushes, each using the previous output as feedback. If any delay is too short, I fall back to the interleaved push-then-read loop, which is exact by construction.

I need to verify the tap formula against makeLagrangeTap, including the clamp to getMaximumDelayInSamples and the zero floor. Where I compute f, it is the fraction plus 1, and c1–c4 are the cubic Lagrange weights. If the line's own code differs in operation order, the outputs stop matching bit for bit. The detune branch is another detail. processPair probably skips the slow and second sines when detuneTerm is zero, so I only add those terms per voice under the same condition. I also skip computing the sines when neither voice is detuned.

The unit has to change as well. Settings must stay fixed within a voice run, so runs end before the refresh countdown fires. processWet splits into prepareVoiceInputs and finishWet, and mixOut takes the smoothed mix per sample. Width and mix are captured per sample during the preparation pass, so the later passes use the same smoothed values as the per-sample path. The unprepared case keeps the old per-sample loop. In processPairBlock I handle numSamples of zero or less by returning early, and I assert and clamp anything over maxPairBlock.

The existing block-size test should be extended so the settings jump at a fixed sample between blocks. The jump goes to a 1 ms delay with small depth, a tiny width, negative feedback, zero detune and some drive. That forces the short-delay fallback path and a change of settings, and the test should still require exact equality with per-sample output for block sizes 1, 7, 16, 33 and 512. Block size 33 in particular crosses the 32-sample run limit.